The block-version test only checks that at least a baseline number of versions run on this processor. It never checks which versions the build actually registers or their order. A version silently dropped from the build, renamed, or listed out of priority order would go unnoticed. The test should pin the exact list of built versions, best first, for each architecture.

Today the test keeps only a count, kBaselineVersions. It is 2 on x86-64 and aarch64 (SSE2 or NEON plus scalar) and 1 elsewhere. After running rfc8439_block on each usable version, it checks that tested reaches at least that count. So if a build of avx2 or ssse3 goes missing, the test still passes as long as the baselines run. The same is true if two entries swap places in block_versions(), even though dispatch presumably depends on that ordering.

I will keep the count and add, per architecture, the full expected name list. On x86-64 that is avx2, avx, sse4.1, ssse3, sse2, scalar. On aarch64 it is neon, scalar, and elsewhere just scalar. I'll place these lists under the same preprocessor branches so they cannot drift apart. A new check gathers every entry's name from block_versions() into a vector of strings and compares it with the expected list. It checks every built entry, not only the runnable ones, so the result does not depend on the host CPU. This pins presence, names and ordering all at once. I'll call it from main before dispatch_picks_the_best. That file needs <vector>.